When the scripted round in this death test runs out of frames before the statistics appear, the output only says that the run ended. It does not say where the round was stuck, and that makes such failures hard to diagnose. Three cases look the same from outside: the round waits in a phase for something that no press of A provides, the program stopped updating the state because a message covers it, or the script's presses never reached the state. The unfinished run should report enough to tell these cases apart.

Today RoundDiscipline records the phases it enters in its `phases` string. It prints that string only on entering PHASE_OVERLAY, next to the best score from the event's highscore table. When the scripted run's frames run out earlier, the state simply exits without saying anything, so a hung round leaves no clue about why. OnUpdate drives the countdown and race, but nothing records how many frames the state actually saw or whether any input reached it.

I want the state to report its own condition when it exits unfinished. I think Exit is the right hook. If the round had reached the statistics, the overlay line would already have been printed, so the comment can say Exit is reached here only when frames ran out. I can't easily prove no other exit path exists, though, so the message wording should stay honest about what it measures. To fill the report I override Update rather than OnUpdate. Update is the outer entry point, so counting there captures every frame the state gets, including frames while paused, where OnUpdate probably isn't called. In Update I also count A presses by checking WiiInput's triggered buttons for pad 0 against KPAD_BUTTON_A. I then defer to DisciplineState::Update. OnEnterPhase resets a per-phase frame counter, so the report can show how long the current phase has stalled.

The report reads: the phase list, the current phase as an int, frames in that phase, total frames, and presses seen. It also notes isPaused, PopupMessage::popupMessageShown and SystemPopupMessage::systemMessageShow. The totals separate the causes. If few frames reached the state, something stopped updating it, probably a message over it. If many frames arrived with no presses, the script's input never got through. If presses arrived but the phase sat unchanged, the phase is waiting on something else. This needs includes for KPAD, WiiInput, SystemPopupMessage and PopupMessage, plus three int members that start at zero.

The other file's switch to a level-derived collision path is separate from this. A check of the change is to force a round that can't finish. The stderr line should then show the stuck phase and the press count, and should appear before Exit chains to DisciplineState::Exit.